Every control currently carries the list members (ListIndex, ListCount, List, AddItem, RemoveItem, Clear), even kinds that have no list, such as buttons, images, shapes, scroll bars, menus and progress bars. Calling one of them on the wrong kind compiles and only surfaces at run time as a caught "programming error". I want these members to exist only on the kinds that really hold entries: list boxes, combos, file, folder and drive lists, and list views. Misuse should then fail at compile time, and code that meets any kind should still be able to reach the entries.

Today the base Control declares the list members as virtuals. The kinds without a list keep defaults that report through the dispatch error path with a line like "FormOgniTipo.Command1: programming error: a Button has no ListIndex". There is a test for exactly that, covering a button, text box, image, shape, scroll bar, menu and progress bar. So `ctl("Command1").listIndex()` builds fine and only complains when it runs. Text and the other capabilities have already moved to small mixins such as HasText, checked with concepts like TakesText and ReadsText. Lists are the obvious piece still left on Control.

My plan is a HasList mixin next to HasText, carrying addItem (with an optional index), removeItem, clear, setListIndex, listIndex, listCount and list. RowListControl, which already describes "what every list of rows answers", inherits it, so list boxes, file, folder and drive lists and list views get it in one place. ComboControl isn't a row list, so it takes HasList next to Control and HasText. I considered keeping the virtuals on Control and only tightening the message, but that keeps the run-time-only failure, which is the thing I want gone. Folding the list members into HasText would be wrong too, because a text box has text but no entries.

Clear is the awkward member. TextBoxControl has its own clear ("Empties the box without a Change") that currently overrides the base one. Once Control no longer declares clear, that override keyword has to go, and the text box keeps a plain method. So "loses its contents" stays true for text boxes, lists and combos, while labels, shapes and plain Control get no Clear at all. I'll pin that down with a separate LosesEntries concept, so nobody mistakes a text box for a list just because it can be cleared.

Every caller that goes through the untyped `ctl(...)` to reach a list member must now name the kind: `control<ListBoxControl>`, `control<ComboControl>` or `control<FileListControl>` in the form, menu, unload and configuration tests and in FormLista's click handlers. The snapshot code that writes items and listIndex for list boxes and combos gets a `dynamic_cast` to `const HasList*` and reads through it, keeping the existing kind check. Other call sites across the project probably need the same treatment, and the compiler will point them out. For names resolved at run time, `control<HasList>(name)` on a non-list should give the usual "is another kind of control" error, the same as HasText does now.

The old programming-error test loses its meaning, so I'll retire it. Its cases move into the run-time lookup test as `control<HasList>` (or `control<ListBoxControl>`) misuses on the same controls. I'll also add a drive list reached as a ListBoxControl, which it isn't even though it has entries, and an Option1 reached as a CheckControl. The "the right kinds take it without a word" tail keeps its option, timer, scroll and menu calls, with the combo's addItem now going through HasList, followed by a read-back of the entry.

The tests should pin down a few things. Static asserts check that TakesEntries holds for the six list kinds and for HasList, and not for Control, TextBoxControl, HasText, labels, tab strips or menus. A run-time test checks that the six list controls cast to HasList and that labels, text boxes, buttons, tab strips, menus, timers and image lists don't. Through HasList on both List1 and Combo1, a full sequence should behave the same: clear, add "b", insert "a" at 0, check the order, set and read ListIndex, remove index 0, and finally clear, after which the count is 0 and ListIndex reads -1.